The CSV code is split. The data tool has its own reader, while the window's printouts use a separate writer. tamrik-calc now needs to read class files as CSV too. CSV reading and writing should live in one shared place, tested there, and not within the window's printout tests.

This test file for the all-faculties window and printouts also checks CSV quoting. It includes csvtext.h, and one test, CsvNeededAndYears, pins two things. CsvLine doubles quotes and quotes fields that hold a comma or a line break. CsvSheet writes a UTF-8 BOM and CRLF line ends. Those checks sit here because the printouts use them. Now the reader moves from ruledbtool into the tamrik namespace, and the data tool's export calls tamrik::CsvLine. So CSV is a shared concern, and its quoting belongs with the shared CSV tests.

I drop the csvtext.h include and the two CSV expectations here. I rename the test to NeededAndYears and trim the file's heading comment to match. The needed-points and per-year text checks stay as they are. I still need to confirm that the CsvLine and CsvSheet cases, including the embedded newline and the BOM with CRLF, are covered in the shared CSV tests. Otherwise that coverage is lost.